The firmware-info tests are more spread out than they need to be. A separate test loops over the two ways of closing the window, Exit and the close box, and builds its own panel just to do it. Meanwhile the other tests open the same window and then leave it open. Some checks also read dedicated counters for modal dialogs and sleeps, not the fake services' shared event log. I want each closing path covered inside a test that already opens the window, and the counts read from the event log. Coverage must stay the same, and the suite should be shorter.

Today the suite has a parameterised test over the connection levels. It opens the firmware info form from either a loaded panel or, when not connected, the main panel. It checks the title, labels, whether Command1 offers the update, and the requests sent, and then it stops with the form still open. A separate test, ClosingByEitherWayEnablesTheMainPanel, loops over Exit and the close box. On each pass it fetches panels::mainPanel() or loads one, opens the form into a QPointer, closes it, checks that the panel is enabled again, flushes deferred deletes, and checks that the form and firmwareInfoForm() are gone. The browser test also ends with the form visible. So the closing test repeats setup that two other tests already do.

My plan is to end the level test with Command2's click, which is Exit, and the browser test with form->close(), standing in for the close box. Each then checks the same three things: the panel is enabled again, and once deferred deletes are flushed neither the QPointer nor firmwareInfoForm() is set. Because the checks now run after deletion, form becomes a QPointer in both tests. In the level test ASSERT_TRUE(form) replaces the nullptr comparison. The browser test needs the panel pointer kept, so loadPanel() goes into a local before open(). I'll add a short comment above the level test saying which path each test closes by. That way nobody misses that the standalone test has been folded in.

I prefer this to keeping the loop for a practical reason. The loop reused whatever panels::mainPanel() returned across iterations. That made the second pass depend on the first and hid which panel it was really checking. Putting Exit into the parameterised test also covers it at every level, including the disconnected case that opens from the main panel. The old loop only ever used a single panel. The close box follows a refused update: two browses and an "Ilegal Firmware file" message. That is a realistic state in which to close the window.

The counters are the second part. services.modals and services.sleeps are probably being retired in favour of services.events, which other tests already compare against strings such as "modal:ListForm". I'll count "modal:BrowseForm" entries with std::ranges::count. Two are expected in the browser test and one in the update test. For sleeps I'll count the entries that start with "sleep:" and expect two. The existing comment explains that number, one reopen and one restart with no second update, so it moves onto its own line above the longer expression. Naming the form in the count is actually stricter than a bare modal counter, because a stray dialog of another kind would no longer pass.

There are edge cases to watch. In the level test the click on Command2 must come after the requests check, so that closing cannot add to what is compared. In the browser test, form->isVisible() must still be checked before closing. I also still need to check that Command2's handler and the close event both reach the path that re-enables the panel and schedules deletion. The old test relied on exactly that. And the sleep entries must really carry the "sleep:" prefix in the fake services.

What the tests should pin down afterwards is the following. Either way of closing re-enables the panel that opened the form, and the form is actually deleted and unregistered, which the deferred-delete flush makes observable. The browse dialog is shown exactly as often as Command1 is clicked outside an update. And an update in progress sleeps only twice, once to reopen and once to restart. Nothing the removed test asserted should be left unchecked.